Several window inputs accept values the calculation cannot handle. The window count takes fractions like 1.5, though only whole windows make sense. The glazing tilt from vertical accepts any angle, so a large or negative tilt pushes the inclined-glazing radiation factor toward infinity, or just gives nonsense. The two outer-surface heat-transfer coefficients (vertical window, and horizontal window and roof) accept 0 or negatives, and 0 ends in a division-by-zero failure partway through the run. Each of these should be refused when it is read, next to its own field, with a clear message about the allowed range.

Today the control table gives the window count (Edit3) the AtLeastOne range, so Refusal only checks value >= one and lets 1.5 or 2.0001 through. The glazing tilt (Edit19) and both outer heat-transfer coefficients (Edit18, Edit42) are marked Any, so nothing stops a tilt of 60° or a coefficient of zero. A zero coefficient surfaces only later, as a run failure such as "деление на ноль при расчёте окна С, 8-9". The existing divisor tests expect that message, except the inclined case, which expects "недопустимая операция при расчёте окна С, 8-9".

For the count I want a whole number, and the range name should say so. I'll rename AtLeastOne to WholeAtLeastOne and have the check require value >= one and value.Count() % one.Count() == 0. Comparing raw counts checks the fractional part directly, with no rounding. The refusal text becomes "целым числом не меньше 1", which reads correctly after "должно быть". I'd rather not add a separate whole-number flag on top of AtLeastOne, because the range enum is already the single place where validity is declared.

Bounding the tilt takes more thought. The inclined factor ctg β / ctg(β + β') stays finite only while β + β' stays below 90°. The sun-position tables for latitudes 40..60 reach β = 70.6832° (west, 17-18), so the tilt must stay well under 19.3°. At 10° the factor is at most 2.14. A negative tilt is also dangerous: just behind the facade, β is slightly negative, and a forward tilt multiplies that small radiation without limit. So the range is 0 to 10, kept in a named constant kMaxGlazingTilt next to the enum with this explanation. The refusal string "от 0 до 10" spells out the number, so I'll add a static_assert tying the text to the constant. That way a later change to the bound can't leave the message stale.

For the coefficients, Above0 already exists and fits: a heat-transfer coefficient has to be positive. Using it means the zero-divisor cases for αн and αн г in the run-failure test can no longer happen. Those cases move to the range-refusal lists with boundary 0.0001, and the now-unused functional include can be dropped there.

One knock-on effect is TiltOppositeToBetaIsADivisionByZero. It took β from the first record (north, 8-9) and set the tilt to −β. That tilt may now fall outside 0..10 and be refused before the run ever starts. The test instead needs to scan the records for a negative β whose opposite is within kMaxGlazingTilt. The failing record is then a different one, and the expected message changes to "СВ, 10-11". That message is a prediction I still need to confirm by running the test.

Tests should pin down the refusal messages for Edit3 (0.9999), Edit19 (10.0001, boundary 10), Edit18 (0) and Edit42 (−1), each reporting its own control. A separate edge test should cover both ends of the tilt: 0 and 9.9999 accepted, −0.0001, 60 and a huge value refused. For the count it should cover the grain: 2 and 1000 accepted, 2.0001 refused, and "1,5" and an empty field rejected through whatever the parser does with them.